The equaliser curve display runs its own timer and repaints every 66 ms, even when no band has changed. Like the other meters and panels, it should repaint only when something it draws has actually changed, so the editor stops burning UI time on identical frames.

Right now ParametricEQDisplay inherits juce::Timer. It starts a 66 ms timer in its constructor and stops it in its destructor, and each tick repaints the whole summed curve whether or not a band changed. The display reads MatchEq directly, so bands can change through the match, a preset or host automation without any event reaching it. That is why it polls at all. The other panels are moving off their own timers: they compare a snapshot of what they draw against what was last shown and repaint only on a difference. I want the EQ display to follow the same pattern.

I'll drop the Timer base and the destructor. The new snapshot packs each band's type, frequency, gain, q and an enabled flag, plus the sample rate, because the curve depends on the rate too. A public refresh() repaints when the `shown.differs` check reports a change.

Something else now has to drive it. The owning panel's refresh needs to call refresh(), and that still needs a look. The Drawn array has to be sized for five values per band plus one for the sample rate. Where `shown` gets recorded when a paint is requested should be checked against the other components that use RepaintOnChange.

A test should pin down three things. An unchanged equaliser triggers no repaint. Changing any single band field triggers one. Changing the sample rate alone triggers one.